Image streams with several stage positions cannot be read or written plane by plane. Every plane is addressed only by Z, wavelength and time, so any position after the first is out of reach. Planes need a position coordinate so that multi-position files are processed in full.

The plane I/O helpers (readPlane, readRawPlane, writePlane, sectionRecord, and PlaneTransferError) address a section by (z, w, t) only. Reading positions through ZqImgMoveToZWT, so every stage position other than the first can never be reached. I am adding a position index p to all of them. Reads will position with IMPosnZWTP, and errors will carry p so the driver's message can name it. The alignment code will walk a Z plane's inner planes, time points then positions, using positionsOf(info). I am threading the argument through every call instead of giving it a default value, so that no caller silently stays on position 0.

This test helper writes two planes of stream 3 through writePlane and now has to pass position 0. Its byte-level expectations should stay the same, since position 0 is the old behaviour. Other tests and callers of these functions probably need the same update. A test should pin down that a second position round-trips.